The board descriptions use inconsistent vocabulary. The IO board holds its model description as a "spec", and the stepper board uses a "ModelSpec" type. Both should use one consistent term, "traits", so that readers and tests see the same name everywhere. This includes the IO board's public accessor, which tests call.

Today IOBoard takes a const IOModel& named spec in its constructor, stores a copy in spec_, and exposes it through spec(). Every capability check reads from that member: the output and input masks, display column padding, backlight, buzzer, encoder, and the model name in the 'M' reply. The stepper board has the same idea under a struct called ModelSpec and a member spec_. I want one word for "what tells the models apart", and "traits" fits both. So the accessor becomes traits(), the member traits_, and the stepper struct becomes StepperTraits. IOModel itself keeps its name because it is already descriptive.

This is a pure rename. No behaviour changes, and IOBoard still holds the IOModel by value. Every caller of spec() has to move to traits(), including the sanity helper in the tests. Other callers probably exist elsewhere and still need a look so the build does not break. The existing tests should pass unchanged apart from the accessor name.